The enum that classifies firmware service arguments, and the function that names its members, carry very generic names. In a simulator that deals with several layers of "arguments", a bare ArgKind does not say that it describes how a firmware service call reads its parameters. The type and its name function should carry names that mark them as belonging to the firmware call interface. Everything that uses them should follow. Trace output, generated docs and every argument's behaviour should stay exactly as they are.

Right now `arg_text` builds the text for one traced argument by switching on the argument's kind. CText and WideStr values that were kept are quoted. A kept Ptr with a `describe` hook prints the record's fields. Numbers go through snprintf as unsigned or signed. Variadic values go to `value_text`. An OptOut of 0 prints "0", and otherwise falls through with Ptr, Out, Ref and WideDest to "record at 0x…". None of that logic is wrong. The only problem is that the kind type's name is too general for what it describes.

I'll rename the enum and its name function outright rather than add an alias or wrap the old name in a nested namespace. An alias would leave the ambiguous spelling valid and in use. A namespace would make every call site longer without making the type itself clearer. The rename is purely mechanical. The enum stays `uint8_t` with its members in the same order. The strings the name function returns ("U32", "CText", and so on) stay the same, so trace text and the docs generator's output should not change.

Every use has to move together. That covers the header declaration and `ArgSpec`'s default, the name function and `fixed_args`, each `ArgCodec` specialisation's `kind`, the case labels in `arg_text`, the docs generator's `checked_args`, and the trace test that builds a signature by hand. Other references may exist elsewhere, so I'll search the project and let the compiler catch any I miss. The existing test that prints each argument by its declared kind is the right guard. Only its spelling should change, and its expected output should still match.